Printing the view to a PDF file builds its page by hand inside CKalmetraView::printToFile: it allocates an A4-sized bitmap, fills it white, draws, checks whether the pattern was too large, and then writes the PDF. Nothing in the shared document/view services covers the "print one page to a PDF" step. That means other views would have to copy the same setup, and the promise that a failed drawing leaves no file behind is only kept by this one view. I want that step to be reusable, and I want tests to pin down the page size, the white background and the no-file-on-failure behaviour.

Right now printToFile creates a paint::Bitmap of kPdfPageWidthPx by kPdfPageHeightPx and fills it with paint::kWhite. It wraps the bitmap in a DC and calls onPrint with the full page rectangle. After that it throws figures::Error(kTooLargeMessage) if the motif was flagged too large, and only then calls docview::writePdf. The ordering is what matters here. Because the throw comes before writePdf, a refused print never touches the target path. All of that sequencing lives in one view and has no test of its own. The existing services test only covers writePdf on a quarter-size bitmap.

I plan to move the sequence into docview as a function that takes a path and a callback receiving a DC and the page rect. The function allocates the A4 page, fills it white, runs the callback, and writes the PDF only if the callback returns normally. An exception from the callback passes through, and no file is written. I prefer a callback over a helper that just returns a prepared bitmap, because a bitmap helper would still leave each caller responsible for ordering its own check before writePdf. The view then becomes a lambda that calls onPrint and keeps the too-large check inside the callback, so the check still runs before anything is written. I am not writing to a temporary file and deleting it on failure, because never opening the file at all is simpler.

There are edge cases to pin down. The rect handed to the callback must be exactly {0, 0, kPdfPageWidthPx, kPdfPageHeightPx}, matching what onPrint received before. Any pixel the callback does not paint must come out white, which is why the white fill has to happen before the callback runs. A throw must leave no file at the target path.

For the test, I am pulling the ghostscript rendering at 20 dpi into a small helper in an anonymous namespace. The helper returns an invalid wxImage when gs fails, so both tests can use it and ASSERT on IsOk instead of on the system() result. The new test records the rect passed to the callback and fills the top-left quadrant red. It then checks red in that quadrant and white in the bottom-right one, using the same checks as the existing test. Finally it prints to "refused.pdf" with a callback that throws figures::Error, expects that error to propagate, and asserts that the file does not exist.

The docview header needs the new declaration. Callers outside this view probably do not need changes, but any other place that builds a PDF page by hand deserves a look.